The test helper that loads a recovered disk image still uses the old application state. It reads `partition_params` and passes `deep_partitions` to every save. The app now keeps the chosen partition and its found volumes in one place. The helper needs to follow that so the save tests build and run again.

The `Recovered` test fixture attaches a disk image and sets Basic mode. It then fills a `PartitionParams` taken from `app.partition_params`: the file system name, the end sector and range end worked out from the image size, and the read limit. `SaveAll` ticks the tree's first item and saves the checked tree with an empty `deep_partitions` field. That field is gone from the save request. Per-file-system found partitions now sit behind a shared volumes object, and the log source no longer takes `partition_params`. The partition being worked on is now `app.selection`. I will bind the same reference there, set the same fields the same way, and drop `deep_partitions` from the designated initializer.

The other save tests and the fuzzer make the same edit to their own requests. So I only need this fixture to match. I also need to check that `selection` really is a `PartitionParams`, because the fixture's later lines probably use more of its fields. A test should confirm that Basic saves of a checked tree still produce the same listings as before.